The position slider ignores any file five hours long or longer. It keeps the range it had before, so a day-long recording, or one still being written past five hours, gets wrong time labels, and clicks on the slider land in the wrong place. The slider should take any known duration so that long recordings can be navigated properly.

Today SliderRangeForDuration returns an int32_t range. It gives nothing back for a duration under one millisecond and also for anything above kLongestShownDurationMs, which is 17'999'999, just under five hours. Returning nothing leaves the slider's m_nMax at whatever it was before. A long recording therefore shows the previous length, or none at all. The slider already counts in uint32_t, so the five-hour cap is self-imposed. I will change the return type to uint32_t and raise the limit to UINT32_MAX, which is about seven weeks. Any duration above that is clamped to the full range instead of being refused. Zero and negative durations still mean "not known yet" and still return nothing. I compare the full 64-bit value before narrowing, because the low 32 bits alone could pass for a short file.

TimeLabelText currently casts to int32_t, so it would show negative times past about 24 days and needs to become unsigned. The test should pin down the five-hour, one-day and UINT32_MAX cases, along with the 2^32+1000 case, which must now clamp to UINT32_MAX rather than read as one second.